Saving in insert mode offers the insert choice for a text sign even when the current page is past the last page that sign has, where there is nothing to insert into. The choice should come up only when the sign actually has a page at the current position.

Today InsertChoiceComes picks a Look for the current page. A sign with one page uses that page. Otherwise it takes page page_ when page_ is within the list, and falls back to an empty Look{} when it is not. It then returns true if that Look is not empty or if current_ is kText. The kText test sits outside any "is there a page" check, so for a text sign a missing page counts as a page, and the choice is offered. I am not changing the rule that a blank text page still counts, since a text sign's page holds its places even when they are blank. The rule that a one-page sign holds on every page also stays.

I mean to pick the page through a pointer that is null when there is no page, and require it before anything else. Binding a default Look{} cannot tell "no page" apart from "blank page". With the pointer, the separate empty-list guard seems redundant: assuming page_ counts from one, which I still need to check, an empty list falls into the null case. Save's behaviour otherwise stays the same.

Tests should pin down four cases:
- A text sign with two pages on page three gets no choice.
- A blank text page in range still gets the choice.
- A non-text blank page gets none.
- A one-page sign answers the same on any page.